When a transcription session fails, only the read of its parts learns why. It sees the error item, or an out-of-memory failure when the driver was abandoned. The session's other calls, such as pushing more audio, see only a bare "session ended", or still accept audio while the model's audio source stands. A push after a failure should raise the same error the read reports. It should do so without taking the item from the queue, so the read still reports it in its place. A session that ended well, or that the caller closed, should not be reported as failed.

Today the driver turns the session's failure into a SessionPartItem and delivers it through deliver(). There are two such failures: the error from do_stream, which is offered plainly first, and an error item from the stream, which is raced against the token from the start. Once that item is in the queue, nothing else knows the session failed. The queue keeps sender_abandoned_ for a driver that memory ran out for, but it has no record of which item was the failure. So push_audio can only say "session ended" when a send is refused, and it cannot report the real error.

The queue is the natural place to keep this. The consumer's other calls already hold it, and it already guards abandonment under its mutex. I give try_push an optional pointer to a shared copy of the item. The queue moves that copy into a new failure_ member only in the same locked step that queues the item. A failure() accessor then returns the kept item together with the abandoned flag. The copy has to exist before the push. Allocating inside try_push, or inside failure() when a push asks for it, could run out of memory at a point where nothing can report it. Making it in a new fail() coroutine, before delivery, means an allocation failure there throws out of the driver, which is the existing abandoned path. failure() itself stays noexcept and allocates nothing.

The alternative is to record the error whether or not it gets queued. I reject that. If the consumer left, or the token was cancelled while the driver waited for room, the session ended as asked. Its model's error then is most often the abort itself, and it should not turn into a failure a later push reports. So the copy is kept only from the moment the item is queued, and it is left untouched when try_push returns Full or Gone. This is why offer() and deliver() carry the pointer through every retry. Parts pass nullptr. Both error paths in drive() now take the CoreError out first, before the awaited call, because of how g++ 12 handles temporaries in co_await, and then hand it to fail(). fail() builds both the shared copy and the item from it.

The item must stay in the queue. failure() only shares it, so the read still reports the error after the items queued before it, in order. It also keeps reporting the same pointer after a drain, because failure_ is never cleared.

Outside this file, push_audio needs a helper that raises the kept item's error, or the out-of-memory error for an abandoned driver. The helper is called before sending, so a failed session takes no more audio. It is called again when a send is refused, because the session may have failed while the push waited. Only after that does push_audio fall back to "session ended".

The test should run each ending through the real driver and check what failure() reports once the sender closes. A session that ended well keeps nothing. An error item and a failed opening each keep their message. A session closed while the model hangs keeps nothing. An allocation failure reports abandoned. After draining the queue, failure().item should still be the same pointer.